The umlaut tests are hard to read and check. Each expectation spells out every letter beside its form, as in {"ä", "a:"}, {"ö", "o:"} and so on, so the form being tested is lost in repetition, and a slip in letter order is easy to miss. The case of a table read as UTF-8 sits in its own block after the case table, so it skips the checks that every other case gets. I want the expected forms to read as a short list in letter order, and the UTF-8 case to be one row of the table.

The expectations in GetUmlauteDic_SkipsNullRowsAndRejectsWrongCount and umlautRepairFor_OnlyTablesKnownMisDecoded are built from full pairs of letter and form. The letters always come in the same order: ä ö ü Ä Ö Ü ß. Only the forms differ between cases, and they are what the reader has to check. The entriesOf helper adds nothing, because it only returns dict.entries().

I'll replace entriesOf with a small helper that takes the forms and pairs them with the letters in that fixed order, stopping after as many letters as there are forms. This also suits the Null-row case. There, the letters after the gap move up and the last one goes without. Passing six forms then yields ä through Ü with no ß, which is exactly the rule the comment states. The helper indexes a seven-entry array, so it must never get more than seven forms. Every caller passes seven or fewer. The wrong-count cases with six and eight rows build their inputs directly and do not go through the helper. Where the old code called entriesOf on a dict or a repair, I'll call entries() directly.

In umlautRepairFor_OnlyTablesKnownMisDecoded, the UTF-8 case currently runs after the loop. It connects, writes polygone with "Größe", writes a polygone.cpg of "UTF-8", and asserts that the repair is non-null and empty. That is really a case like the ISO-8859-1 row, only with a different .cpg. I'll make it a row: code page CP850, text "Mühle, Größe", no language-driver byte, cpg "UTF-8", and an expected repair of an empty Entries. ASSERT_EQ on whether the repair is null still requires a repair object, and comparing entries() with the empty list means nothing is repaired. As a row, it also goes through the loop's other checks. These are that "GBogen" gets no repair, and the check that names exactly the repaired tables, which the separate block never ran. The loop also removes polygone.cpg after each case, so cleanup is the same as for the other rows. The first-line test comment grows a clause about forms that several letters share, such as U+FFFD in UTF-8, which cannot be told back. The comment inside the old block can then go.

The shipped dict is only used after the loop, to read the umlaut table as marked. So I'll declare it just before that use instead of before the loop. Its expectation stays windows, now built with the helper from "„", "”", U+FFFD, "Ž", "™", "š", "á". The Latin-1 expectation likewise becomes a list of its C2-prefixed forms ending in "á".

I need to keep the byte strings exactly as they were. \xEF\xBF\xBD for ü under Windows text, and the \xC2\x84 through \xC2\x9A forms for Latin-1. Only the letter pairing becomes implicit. Since every old pair was in the standard order, the new lists are equivalent. I'll compare them item by item rather than trust that.

This is test-only work, and nothing in behaviour should move. The point of the tests stays the same. A table decoded in its own code page gets no repair. A table known to be mis-decoded gets the forms its code page makes of the letters. Forms shared by several letters are dropped, so UTF-8 yields an empty repair. If the new UTF-8 row fails the repaired-tables check, that is a real finding about that check, not a problem with the test, and I'd look at it before adjusting the row.